The lower bound used to prune pairs of triangles in clearance queries is weak and slow. It only counts how far one triangle lies past the other's plane, so two triangles side by side get a bound near zero and are never skipped. It also recomputes each triangle's normal on every pair. I want a tighter bound that never exceeds the true distance, with each triangle's geometry worked out once per part. I also want a way to get the exact distance for pairs already known not to touch, without repeating the intersection check.

Today TriangleSquareDistanceBound calls BeyondPlane twice per pair. Each call takes a cross product and its modulus, dots the three corners of the other triangle against the unnormalised normal, and divides by the length. If all three corners lie on one side, the result is the nearest corner's height over the plane, otherwise zero. That is a valid lower bound. It is tight for a triangle hovering over a face, but it sees nothing of lateral separation. A small triangle 1 above the ground plane and far off to the side gets a bound of 1, so the pair survives pruning and pays for the full TriangleSquareDistance. The normal work is also repeated for every pair, although a part's triangles never change.

My plan is to precompute per triangle a Facet holding the corners, the axis-aligned box from cwiseMin and cwiseMax, the centroid, the unit normal and the plane offset, all built by MakeFacet. BeyondPlane then becomes three dot products minus the offset. For the lateral case I add one more axis, the line through the two centroids. Projection onto any unit direction cannot lengthen a distance, so the gap between the minimum of the second triangle's projections and the maximum of the first's is also a lower bound. I take the largest of the three values. I could test the nine edge-cross-product axes instead, which would be tighter, but that is far too much work for a pruning test. The centroid axis costs six dot products and already separates the side-by-side and slanted pairs that the planes miss.

Edge cases. For a degenerate triangle I leave the normal at its default, presumably zero, and the offset at 0.0, so BeyondPlane gives zero, the same as the old early return. When the two centroids coincide I skip the axis, since it has no direction. When the projections overlap the gap is negative, but beyond starts from the plane terms, which are non-negative, so the squared result stays meaningful. I also split off SeparatedTriangleSquareDistance from TriangleSquareDistance. It takes the corner-to-face and edge-to-edge minimum without the intersection test first, for callers that already know the pair is apart.

Elsewhere, the header needs declarations for Facet, MakeFacet, FacetSquareDistanceBound and SeparatedTriangleSquareDistance. PartHierarchy should build one facet per triangle in its constructor, numbered as the triangle set numbers them, and expose them through a TriangleFacet accessor. That means its header includes the triangle-distance header. Callers of the old bound have to switch to facets, and I still need to find them and check whether the stored box is useful to them.

The test should keep the exact values over and under the face, 9.0 and 4.0, and zero for the spike crossing the plane. For the beside case it should only require a bound above 1 and no higher than the true distance, rather than a fixed number. The skew-edge pair should keep the bound at or below the distance, and SeparatedTriangleSquareDistance of that pair should come out exactly 4.0. A small helper that wraps MakeFacet on both triangles keeps the checks short.